Live market pages are fetched on a worker thread, but the body they return is parsed on the window's thread. Large pages for flow history, quotes, holder classes and stock scores can stall the UI while they are parsed. Parsing should happen on the worker thread, and the window should get back a ready value. A failed fetch should still give an empty result, and an answer that arrives after its fetch was stopped should not be parsed.

FetchPage takes a URL and options, awaits Fetch, copies the response headers out if asked, and returns the body. Fetch already accepts a ReplyDigest, which by its use here runs on the worker thread, but FetchPage never passes one through. That leaves callers with raw Bytes to parse on the window's thread. I'll give FetchPage an optional digest parameter and forward it to Fetch. On top of that I'll add a templated helper that takes a reader function from a string_view body to a value. The helper digests the body into a shared optional, so the parse happens where the reply lands. The new live request code can then call readers such as ReadFlowHistory through the fetcher.

The edge cases come from the contract on FetchPage. Its body is empty when the fetch fails, times out, is superseded or the application is quitting. Also, an answer that comes after a stop is dropped unread, so the digest might not run at all. In either case (an empty body, or no stored value) I return read({}), so a failure looks like parsing an empty page. There is one catch: a genuinely empty successful body also goes through read({}), which should give the same result anyway. Tests should check three things. The reader runs off the window's thread. A failed fetch yields read of an empty body. A stopped fetch never calls read on the late answer.